The rows table (EPWIERSZ) is read by our own reader straight from the data file rather than through the table layer. Its tests only cover small tables. I want this reading to be shown correct on large tables that span several read blocks. It must return every visible record exactly once, ordered by entry number and then by storage order, whether or not the file is already in entry order, and whether one batch takes the whole table or only part of it. Deleted records must be skipped. Every stored number must decode to the same value the table layer gives.

Today KeyScan::open takes a path and one field name. It looks the field up, stores it with its offset, and succeeds only if that field is numeric with no decimals. The scanner is then tied to a single key, and it can only hand back pairs of record number and key value through scan. I want the rows cursor to read whole records in blocks from the file and pull its numbers out itself. For that, opening the file has to be separate from choosing a key. So open will take only the path and check for a positive record length. A separate set_key will choose the key field, key_of will read a key from a record, and read_records will fetch a run of records. Callers of the two-argument open and of scan still need a look, because they must now call set_key.

Once numbers are decoded outside the table layer, results can drift from what xbase::decode_field gives. I could call decode_field for every field of every record, but that builds a Value for each number, and most stored numbers are plain. So decode_number first tries a narrow path: leading blanks, an optional minus, at most 18 digits, and an optional point with no more than the field's decimals. The value is scaled to units with an overflow check. Anything else goes to decode_field, and a non-numeric result becomes an empty Decimal. The fast path turns down any text it is not sure of, so the two readers should only ever agree.

The edge cases I want a test to hold are the ones the fast path rejects or only just accepts. These are a blank field, a trailing blank after digits, a lone minus, too many decimals such as "12.345" in a 13.2 field, an exponent form, "7." and ".25", the widest values of the field, and an embedded blank in a 5.0 key. For each of these, the test compares decode_number's to_string against the table layer's own reading, the 5.0 key cases for K1 and the rest for K10.

For the row order I will build a 20000-record table with the real EPWIERSZ layout. Each record is 140 bytes, so the file covers about three read blocks. I fill it twice. Once the entry numbers ascend in threes. Once they follow a scattered pattern with many ties. K4 holds the one-based record number, and K10 holds the record's index as a two-decimal value, so every row shows which stored record it came from.

Some records are deleted: every index divisible by 997, plus the adjacent pair 7488 and 7489. I probably want that pair near a point where one block ends, so that skipping deleted records across the seam gets exercised. The expected list is the visible records stably sorted by entry number, because equal keys must keep their storage order.

Each table is read with the default kRowsBatchLimit and again with a limit of 3000. The small limit forces several batches. The test checks the count, and for each row it checks the entry number, the record number in K4 and the K10 value. Mismatches are gathered into one flag so a failure does not print thousands of lines.